Two tests in the mask-generation test suite use unbraced if/else chains and an unbraced if around a for loop that holds an assertion. That is hard to read, may trip compiler warnings about dangling else or misleading indentation from the GoogleTest macros, and is easy to break when editing. Brace these branches so each body is clearly scoped, without changing what the tests check.

In APreviewLeavesStatusesAndUndoAsTheyWere, the per-pixel check is an if / else if / else if chain whose bodies are single EXPECT_EQ statements with no braces. GoogleTest's EXPECT_* macros expand into if/else constructs internally, so nesting them under unbraced if/else can set off dangling-else warnings and is fragile. The same goes for ACancelLeavesTargetStatusesAndUndoAlone, where an unbraced if (atUndoLimit) guards a for loop that calls ASSERT_EQ on NyBeginUndoStep 200 times. I am adding braces to each branch in the pixel chain and around the loop under atUndoLimit. I am not restructuring the logic, for example into a switch or a helper, because the goal is readability and clean compiles, not new behaviour.

Pixels inside the region with 6 <= x < 10 still match no branch and go unchecked, the same as now. The expectations and the loop count stay exactly as they are, so both tests should pass unchanged. Nothing outside these tests needs to change. I should still rebuild with warnings enabled to confirm the warnings go away.